When the main panel loads and the posting lock cannot be taken, the program does not start. That happens when another workstation is in a long posting or when an old lock row is left in IsFree. The built-in chart seeding at startup should still run and let the program start. It should also never add any row twice.

At startup the SeedChart hook calls DefaultAccount. That takes a PostingLock on the session, runs SeedBuiltInChart and commits. If the lock cannot be had it throws PostingBusyError, and startup fails with it. Two things cause this: a long posting held elsewhere, and a stale row in IsFree that only Refresh clears. Neither one should block the program from opening. I don't want to weaken DefaultAccount itself, because other callers may rely on it requiring the lock. So I'll add a startup-only wrapper. It tries DefaultAccount first. On PostingBusyError it runs SeedBuiltInChart in a plain Transaction on session.MainConnection() and returns the count added. The stale lock row is left alone for Refresh. Then I'll point the SeedChart hook at the wrapper instead of DefaultAccount.

One test should insert a held IsFree row and confirm that DefaultAccount throws. It should then confirm that the wrapper still seeds all 36 rows and leaves the IsFree row in place. A second test should cover a workstation that seeds while another holds its lock open. It should show that the second one waits, adds only the missing row, and nothing ends up duplicated.